Several forms hand-write the same event-filter boilerplate: a `taken` flag, a guarded call that sets it, and a return. Each form also repeats its own lambda that calls `afterFailedCommand(g)` as recovery. Forms should share one way to run a filter through the command guard and to build that recovery, so they stay consistent and the duplication disappears.

Today `MITFM::eventFilter` declares `bool taken = false`, builds `guarded([&] { taken = formEvent(watched, event); })`, invokes it at once, and returns `taken`. So if `formEvent` fails, recovery runs and the filter reports false. `MITFM::guarded` captures `this` only to reach `g` for `afterFailedCommand`. The same shape repeats in SSKENSA, IRO_SET, syohizei_calc_frm, KIHON's filter helper and HENSYU_MENU. I'll add `qd::qt::runGuardedFilter`, which takes a `bool()` handler and a recovery and wraps `runGuarded` in exactly that way. I'll also add `qd::core::failedCommandRecovery(g)`, which returns a `std::function` capturing `g` by reference.

I could route the filter through the form's own `guarded`, but that builds a `std::function<void()>` only to call it once, and it still needs the outer flag. Calling `runGuardedFilter` directly with the shared recovery is simpler. It keeps the same behaviour, because the filter returns false after a failure. The recovery captures `g` by reference, so it must not outlive the form's state. A test should check three cases: the filter returns the handler's true or false result, it returns false after the handler fails, and recovery runs only on failure.